When an INI file is loaded and saved again, some entries that are kept come back broken. An entry with an empty key is written as " = value", and on the next read that line is taken as the continuation of the previous value. An entry whose "key = value" line is longer than the parser's line limit cannot be read back intact. Such entries should be counted as bad and dropped on load, the same way binary junk already is, so the written file always reads back cleanly.

onEntry is the ini parser callback. Right now it rejects an entry only when the section, key or value fails plainText. Rejecting means incrementing p.bad and returning 1, which skips the entry but keeps parsing. Two kinds of entry pass that check and still break the round trip. The first has an empty key: written back as " = value", the leading whitespace probably makes the parser treat it as a continuation. The second has a key and value that together would give a written line the parser cannot hold. I'm adding both cases to the existing rejection so they get the same bad-counting path as binary junk, and I'm not trying to repair them on write.

For the length, I add 4 to the key and value lengths, for the " = " separator plus a terminator, and compare with >= against INI_MAX_LINE. The edge sits exactly at that bound. Tests should cover an empty key, a pair whose total with the 4 extra lands exactly on INI_MAX_LINE (rejected), one byte under it (kept), and a check that p.bad counts each of them.